When someone opens a CSV, or any text that is not a saved table, the program reads the leading number of the first line as the point count and carries on. So "1;2" is taken as one point, "0;0" empties the table, and "3.5 puntos" or "  1,9" load happily. The first line should hold the count and only blanks. Anything else should be refused before the table changes, with a Spanish message naming the file, saying it is not one of this program's data files and pointing to «Importar…» for reading columns.

Today `parseDataFile` hands the first line to `prefixValue`, which skips blanks and reads an optional sign, digits and a decimal part after a period. Whatever follows is ignored, and the value is rounded by `nearest`. So "1;2" yields a count of 1, "0;0" and "-0;-0" yield 0, "0x2" yields 0, and "3.5 puntos" yields 4. A CSV can then pass for a real file, and with a count of 0 it quietly empties the table. The same leading-number habit sits in `leadingCount`, whose comment promises only a leading number, so it needs the same rule.

The number scanner already knows where the number stops, so I let `prefixValue` report that position through an out parameter `end`. Then I refuse the file when there is no value, or when anything but spaces or tabs follows `end` in the full first line. I check before any count is used, and return a message that names the file and suggests «Importar…». This keeps one scanner, where a second strtod-style parse would allow a different grammar (hex, exponents). In `leadingCount` I return -1 when any non-blank character follows the number.

The edge cases that matter: "-0" and "4." are still valid counts of 0 and 4, and "\t1.9" and "3.5\t " round to 2 and 4. But "2 3", "1\t2", "1.2.3", "2;", a quoted "\"2\"", and a line with an embedded NUL after the digit must all be refused. So must lines with no leading number at all, such as ";2", ",5" and "abc". Tests should pin both lists in the file-format suite and check the message text. The test that a bad file leaves the table as it was should gain "1;2", "0;0" and "-0;-0" inputs, since those used to get through.